Object fields in a parsed JSON value are stored as bare pairs, so callers must read `.first` and `.second`, which says nothing about which part is the key and which is the value. Each field should expose its key and its value by clear names. Parsing behaviour must stay the same.

Today `JsonValue::fields` is a vector of `std::pair<std::string, JsonValue>`, kept in file order. Every reader of an object has to remember that `first` is the key and `second` is the value. The header pulls in `<utility>` only for that pair. I want a small named struct with `name` and `value` members instead. It has to be declared after `JsonValue`, because it holds a `JsonValue` by value. So I forward-declare it before `JsonValue` and keep `fields` as a vector of the incomplete type. That relies on `std::vector` accepting an incomplete element type at that point, which C++17 permits. The header then no longer needs `<utility>`.

The reader still uses `std::move`, so that file now has to include `<utility>` itself. Its `emplace_back` with two arguments becomes a braced `push_back`, because the struct is an aggregate. The result is read through `.value` instead of `.second`. The body of `field()` and any other users of `.first` and `.second` probably need updating too. A test should parse an object that has duplicate keys and nested values. It should check that field order and names are kept, that `field()` still returns the first match, and that it returns null for a missing key.